The K·K·W·H cell count of an instance's wave table is worked out by hand in several places: the allocator, the compact-table builder and several test helpers. They could drift apart. I want one shared definition that every caller uses, so a change to the table's shape lands everywhere at once.

The count is written out several times today. allocWaveTable multiplies k, k, fWidth and fHeight as size_t. buildCompactTable does the same multiply in int64_t. Two test files each define a local cellCount that takes a whole EngineProfile. The file in front of me has waveCells, which does it again using gDef->fProfile.fTableFactor. Any of these copies can silently disagree with how the table is really allocated. I will put a single inline waveTableCells(obj, k) next to allocWaveTable and have everything call it. I pass k rather than the profile because allocWaveTable only has k. The int64_t caller can cast the size_t result.

In this file, waveCells keeps its name and now just forwards to the helper, so the tests that use it do not change. It needs the waveTable.h include. The local cellCount helpers in the other tests go away. In the memcpy I will write sizeof(std::int32_t) instead of the literal 4. Behaviour should not change, so the existing tests that compare compact cells to wave cells, and the kernel-match tests, should still pass as they are.